The test helper that collects the text of every child window does not build reliably on every Windows toolchain, probably on 32-bit x86 targets. The tests should build and run the same on each toolchain we target, with no change in what the helper returns.

Today ChildTexts passes a captureless lambda straight to EnumChildWindows and relies on it converting to the enumeration callback type. That type carries the CALLBACK calling convention. On 64-bit targets that convention is the default, so the conversion works. On 32-bit x86 it is probably __stdcall, and a lambda's conversion to a __stdcall function pointer is something some compilers allow and others do not. The code is therefore fragile, and it can fail to compile depending on the compiler and target.

I am replacing the lambda with a named free function declared BOOL CALLBACK, so the convention is stated explicitly rather than left to a compiler extension. It sits next to TextOf and is marked inline like its neighbours, probably because these helpers live in a header. Its body is unchanged: it casts the LPARAM back to the vector, pushes the child's text and returns TRUE so enumeration continues. Behaviour should stay identical, so the existing tests that read dialog children, such as the file-dialog checks, are the test. They need to build on a 32-bit target and pass unchanged on all targets.